The forecast code uses the chart types and helpers, such as ChartData, ChartMoment, ComputeChart's MomentSource, HmsToDecimal, IsValue, NoValue and kNorthNode, by their bare names. It builds only because those names are reachable from the global scope or through a using declaration. Those astrological names now belong in the astro namespace and should no longer sit at global scope, where they can collide with other names. The forecast, midnight-series and test code needs to keep compiling and to behave exactly as it does now, with each use naming where the symbol comes from.

Right now the forecast translation unit sits in namespace sd::forecast and uses ChartData, ChartMoment, MomentSource, HmsToDecimal and kNorthNode unqualified. The same goes for the header that declares TransitSky, TransitEvent, ComputeSky, ModelValue and Forecaster. TransitEvent copies the natal chart, switches on only the objects listed in kTransitObjects (0 to 9 plus the north node) and sets the zone. ComputeSky builds the transit chart at moment t and fills its snapshot. ModelValue hands the sky to the evaluator, with the zone converted to decimal hours.

The need comes from moving these astro types into their own namespace. Once they live in astro, lookup from sd::forecast no longer finds them, so every signature, member and local has to spell them as astro::ChartData, astro::ChartMoment and so on. The constant inside kTransitObjects becomes astro::kNorthNode. Default member initialisers such as Moment = NoValue become astro::NoValue, both in TransitSky and in Forecaster::Row.

One option is a file-level using-directive or a set of using-declarations. That would shrink the edit, but it would bring the whole namespace back into sd::forecast and partly undo the separation. I prefer explicit qualification. Unqualified ComputeChart and FillSnapshot calls probably still resolve through argument-dependent lookup, since their arguments are now astro types. Even so, I'll confirm each one binds to the astro overload rather than relying on that silently. The enumerator argument to ComputeChart still has to be written as astro::MomentSource::Moment, because lookup from sd::forecast no longer finds MomentSource.

The edit has to be consistent across every file that uses these names. The forecast header and source must change together, or the definitions won't match their declarations. The midnight-series code needs the same treatment: MidnightOf, ComputeMidnightSeries, NatalAt, DrawNatalMoments, Evaluate and the IsValue checks. So does the test helper OneEventForecast, which builds natal and transit charts. The remaining callers of these declarations still need a look once the build shows what no longer resolves. Nothing about behaviour should change. Zone handling, the object switches, the grid step default of kGridStepDays, and the contribution bookkeeping all stay as they are.

Because this is a pure renaming, the main check is that everything compiles and that existing results are bit-for-bit identical. A test should pin down a Forecaster value and a set of contributions for a fixed natal chart and moment, and confirm they don't move. It should also check that TransitEvent still switches on exactly the Sun to Pluto and the north node, which catches a wrong kNorthNode binding. A third check should confirm that the midnight series still marks non-values as missing through astro::IsValue.